When the game cannot talk to the server, what the player is told depends on which screen failed rather than on what happened. The gallery says "connection lost" for a server that never answered at all, and registration says "connection lost" for everything, even when no server address is set. Unreachable should read as offline, silence as a time-out, and a mid-request drop as a lost connection, the same on every screen. Small requests should also not hang for long. A large upload or download on a slow line should still finish as long as data keeps moving.

Today a connection failure in the gallery goes through `GalleryFailure::textKey`. It turns curl code 28 into "NetErrorTimeout" and every other code into "NetErrorConnectionLost". `CreatePlayerCallback::onConnectionError` is cruder still: it always reports "NetErrorConnectionLost". So a refused port, an unresolved host, or an empty base URL on the registration path all tell the player the connection was lost. That is wrong, because none was ever made. The gallery already short-circuits an unconfigured link to Kind::Offline through `isConfigured`, so the two screens disagree on the same situation.

I want one free function that maps a libcurl code to a text key, used by both `textKey` and the create-player callback. The never-reached codes read as offline: unsupported protocol, failed init, malformed URL (which is what an empty address produces), the two resolve failures, and couldn't-connect. `CURLE_OPERATION_TIMEDOUT` reads as a time-out. Anything else means a connection that existed and broke, so it reads as lost. Using the named constants instead of the bare 28 also makes the mapping readable. That means including curl's header here.

The timing side is the harder part. Whatever limits the requests carry now probably come from `galleryRequest` or Request's defaults, and that still needs a look. A single whole-transfer limit suits a count or a page, but it is wrong for an upload, a world download or a screenshot on a slow line. Raising that limit for everything would let a silent server hold a small request far too long. So I give the link an answer time, adjustable through a setter so tests can shrink it, and apply it in one private helper called from `sendGallery` and `sendCreatePlayer`. A small request gets the answer time as its whole-transfer limit. A large one gets no whole-transfer limit and instead a stall limit of the same length, which ends the transfer only when no byte has moved either way. The connect timeout is derived from the answer time in seconds and clamped between 1 and 10. `sendGallery` gains a `large` flag, and every caller has to state it: true for screenshot, download and upload, false for the rest.

Request has to grow to support this. It needs a millisecond transfer limit, and 0 has to mean none. It also needs a stall limit and some way to read back that the stall fired. A stall end should surface as curl's timed-out code so the shared mapping says "time-out". I need to confirm that in the Request implementation, probably in its progress callback.

One edge case is the upload. With a JSON body of that size, curl may send "Expect: 100-continue" and wait before sending the body. Nothing moves during that wait, so the stall limit could end the upload before it starts. Sending an empty Expect header makes curl send the body at once.

Tests should pin each outcome with the answer time set low, around 400 ms, so they stay fast. Against a loopback server that closes mid-request, both the gallery and registration must say "connection lost". Against a server that never answers, the result must be a time-out. An unused port and an empty address must read as offline in both places. A trickling server whose answer takes well over the answer time must fail a count with a time-out but let an upload through, and a silent server must still time out an upload. The existing expectations that an unused port means "connection lost" change to offline.